When a close request or a session end arrives while a question or a file dialog is already up, such as "Close Event Window" or a Save As, the application handles it at once. Extra questions can stack up, or the open workout can be acted on under the modal. Such requests should be held until the modal is gone. A session end met during a question should be refused, leaving the question alone and its answer still working on its workout.

Today HoldClose only holds a request when a KZLongOperation is current. It raises heldClose and aborts that operation. Idle runs the held close once the main loop runs alone and no operation is current. A modal question or a system file dialog runs its own loop, and that is not guarded. ExitQuery then asks again while the first question is up, or acts on a workout the question still refers to. I want HoldClose to hold when an operation is current or when a modal is up. It only aborts when there is an operation. The same modal check gates RunHeldClose in Idle. For the modal check, modalDepth covers our own loops. System dialogs do not raise it, but they disable their owner, so I also test whether the main window's root frame is disabled. That only works if file dialogs are really owned by the frame. So the file dialog code has to resolve a given child to its root, or fall back to the active window. The chart exports also have to pass their OSWindow.

In ExitQuery, askingExit is checked first, because a request arriving during an exit's own save questions belongs to that exit. A session end met during a modal is refused outright rather than held, since a held session end would probably run after the end was called off. The tests should cover a WM_QUERYENDSESSION followed by a called-off WM_ENDSESSION while "Close Event Window" is up. They should check that no second question appears, and that No closes the workout unsaved. Yes should save it through a Save As owned by the disabled main window and then close it. The tests should run under heap checking to catch use of freed memory.